The canvas context menu of the dialog editor lists keys next to its commands: Enter for editing properties, Alt+V for toggling visibility and Alt+P for the palette. Pressing those keys on the canvas does not run those commands. Alt+V even opens the View menu through the menu bar's mnemonic. The listed keys should work while the canvas has focus, and each should do only what its menu entry would do at that moment. Enter without a selection should do nothing, and no menu bar menu should open. Users trust the keys the menu shows them.

Today CDlgEditView::event looks at key presses only for Shift+F10 and the menu key, which open the context menu at the selection. The other keys the context menu names have no handling there. Alt+V and Alt+P reach the window as shortcuts, so the menu bar's mnemonics take them first. That is why Alt+V opens the View menu instead of toggling visibility.

I want one small table that maps key and exact modifiers to command id, with one lookup function. The view needs it in two places. On ShortcutOverride I accept the event when the key is in the table, so the widget gets the KeyPress before any mnemonic or shortcut can act. On KeyPress I run the command. Keypad Enter arrives with KeypadModifier, so it needs its own row, separate from Return. The modifiers must match exactly, so Ctrl+Alt+V stays out. To avoid running a command the menu would show greyed out, I pass an FwCmdUI through OnUpdateCommand first and call OnCommand only if it comes back enabled. Either way I consume the key, so Enter with nothing selected does nothing and goes no further. I could have added QActions or QShortcuts, but those compete at window scope with the menu bar. Handling the keys in the view keeps them tied to canvas focus and to the same update logic the menu uses.

The test should cover several cases. Enter after Escape opens no grid. Enter on a clicked object opens the grid. Alt+V flips DLG_F_SHOWN and leaves no popup open. Alt+P opens the palette.